When typed or picked text holds a forbidden separator, the refusal box always says the text may not contain "≌", even when the real culprit is "∝", "⊙", "÷" or the announcement marker. The box should name the separator the text actually holds, so the user knows what to remove.

Today typedTextRefusal asks wire::carriesForbiddenSeparator for a yes/no answer and, on yes, returns the fixed kSeparatorRefusedText, which hard-codes "≌". At Command level only the field separator is checked, so the message is right there. At Record level the loop also matches the record mark, the record and column field separators, the registration separators and the announcement marker, and the message misleads the user. The wire layer already walks the separator table in a set order, so I let it return the first separator it finds, as GBK bytes, or an empty value when there is none. I keep carriesForbiddenSeparator as a thin wrapper so other callers are untouched. Re-scanning the table in core would duplicate that table.

In core I format the message from a template and convert the separator back with wire::fromGbk. I define kSeparatorRefusedText from the same template with "≌" so the two cannot drift apart. The separator check still runs before the GBK-fit check, so "한≌" should still name "≌". That relies on the separator surviving toGbk next to unmappable characters, which probably holds. At Command level "a∝b" must stay accepted. Multi-character markers such as "QQCSWJ" are named whole. Tests should cover each Record-level separator, a plain name that passes, the Command-level case, and the message-sending expectations, which now name "≌", "∝" or "⊙".